The benchmark suite only proves that a steady free-roam frame makes no heap allocation in the plugin. The screens players keep open for many frames, the interaction menu and the wardrobe editor, are redrawn every frame, and nothing checks that they stay allocation-free or measures what they cost. A regression there would go unnoticed. I want benchmarks that drive the simulated host into the interaction menu's walk-style list and into a wardrobe editor at a shop. Each should hold that screen open and report plugin allocations per frame, as the free-roam benchmark does.

Right now BM_SteadyFreeRoamFrame loads the plugin into a sim::SimHost, enters free roam and runs frames. It reads the allocation counters from alloc_counter.h and then unloads the plugin. That covers the idle case only. Menus and the wardrobe rebuild their UI each frame, which is where string formatting or per-frame containers would most likely slip in. Nothing exercises them under the counter.

I'll factor the measuring loop into a helper, MeasureHeldScreen. It excludes the host from counting, resets plugin allocations, runs one host frame per iteration and counts the frames. It then publishes plugin_allocations_per_frame as plugin allocations divided by frames, and unloads the plugin. I'm keeping setup out of the helper on purpose. Navigating into a screen does allocate, and the reset has to happen after the screen is open or the setup cost would pollute the per-frame figure. I'm not changing BM_SteadyFreeRoamFrame itself.

For the interaction menu I press INPUT_FRONTEND_LS for 2 frames and let 90 frames pass. Then I press accept, menu-up and accept, each held 2 frames with 3 frames between, to reach the walk styles. For the wardrobe I move the player to the Valentine shop's door, run a frame, press INPUT_MELEE_GRAPPLE_CHOKE and wait 300 frames. Both rely on the simulator's input timing and on the menu layout. If the layout shifts, the benchmark should fail loudly rather than quietly measure free roam. So after setup I check host.world.ui.lastFrame for marker text: "VETERAN" for the walk styles and "1/4" for the editor. If the text is missing I call SkipWithError. The same applies if EnterFreeRoam fails.

Edge cases: if the plugin's screen closes itself after a timeout, the held-screen figure would silently become a free-roam figure. It's probably worth checking that the screens stay open without input. The file's header comment should also say it now covers the menu and wardrobe cases. What these benchmarks pin down is plugin_allocations_per_frame staying at zero while each screen is held, alongside the per-frame timing.